The shutdown-during-upload end-to-end test is flaky on slow builds. Under a sanitizer build on a loaded machine, an exchange that the simulated device deliberately delays can take seconds. The program's own USB and network answer limits then treat it as a lost link and the test fails spuriously. The test's answer limits should scale with build speed so it stays reliable there.

Right now the fixture installs linktest::TestTiming(4) through a ScopedTiming member. That gives answer limits well above the device's slowed block replies, and those replies are already scaled by testtime::Limit(100). The problem is that on a sanitizer build under load, a single delayed exchange can take far longer than that fixed headroom allows. The program's USB report/reply limits and network recv/reply limits then fire and report a lost link, even though nothing is actually wrong.

My fix is to keep TestTiming(4) as the starting point and override just four fields: usbReportTimeoutMs, usbReplyLimitMs, netRecvTimeoutMs and netReplyLimitMs. Each one gets testtime::Limit applied to the production default read from a default-constructed devlink::LinkTiming. That way the limits grow with the build's slowness in the same way the device delay already does. Iterating over member pointers avoids four near-identical lines. Other timing fields keep TestTiming(4) values. The test itself should still confirm that shutdown during upload behaves correctly, without false link-loss.